Recalculating the yearly totals is slow on databases that hold many years of records. For one chosen year it sums each person's results per category (the NAVMET, ORGVYX and NAUINOV tables), but it reads every year's records to do so. The totals should come back quickly for the selected year, even as history grows.

The full recalculation groups rows by Person_ID and sums Result, filtered on Teach_years, in each of NAVMET, ORGVYX and NAUINOV. Nothing in the schema that TMigrations::All builds seems to lead with Teach_years on these tables, though I should check Migration1's indexes to be sure. So SQLite probably scans each whole table and throws away the other years. A composite index on (Teach_years, Person_ID, Result) lets it seek straight to one year. Rows then arrive already ordered by person, and the sum is read from the index alone, never touching the table.

I add this as migration 3 rather than editing Migration1, because existing databases have already applied 1 and would never pick up the change. Plain CREATE INDEX is fine because the migration runs once per database. A test should upgrade a database at version 2 to 3 and confirm the indexes exist. EXPLAIN QUERY PLAN on the sum query should report a covering index, and the totals should be unchanged.